Each history entry keeps its own copies of the driver code, driver id and name, the two flow-meter counter texts and the CAN tank text. Most histories leave these texts empty, or keep them the same from one entry to the next, so long histories waste memory on repeated strings. Entries with equal texts should hold them once between them. Every reader must still get exactly the texts its own entry has, and null must stay distinct from empty.

Today the precalculate pass reads `e.driverREMOTE` and `e.driverNAME` as plain fields on `THistoryEvent`. It compares them against `lastDriverCode`, hands them to `DriverChart` both on a driver change and when the engine goes off, and stores them as the last driver. The path-book row and the route event source read the same fields, and so do the tests. I am moving these six texts into a shared-data part of the event: no block while all are null, and a neighbour's block reused when the texts match. Once that happens there is no plain field left to read, so every reader switches to the const accessors `driverREMOTE()`, `driverNAME()` and `driverDBID()`. Writers in the tests go through `carried.Edit()` instead.

I am not interning each QString separately, because that would still cost six slots per entry. A single pointer to a shared block costs one. The tricky part is edge cases. Equality must compare the texts, not block identity. A null `driverDBID` and an empty one must stay apart. Editing one entry must not change its neighbour. The new test should pin these down: sharing holds only while the texts are equal, it returns after setting the counters back, the null/empty difference survives, and a change to any one of the six texts makes the events unequal.